Several test files each carry their own copy of the helper that builds a JSON-RPC error reply, and some also duplicate the check for whether the build runs under a sanitizer. These copies can drift apart. The tests should share one definition so the expected error shape lives in one place.

In this file, `reply` builds a JSON-RPC error object from an id, a code and a message. The same body is pasted into at least three test files, and two test files also repeat the preprocessor block that sets `kInstrumented` from the sanitizer macros. If one copy gets fixed, for example in how the message is quoted, the others keep the old form. The support headers already hold shared test plumbing (`support/child.h`, `support/script_server.h`), so a new support header that every test file includes is the natural home. I prefer that to a local test-utility namespace in one file, or to copying in a fixed version.

Here I delete the local `reply` and include the shared header. Callers should still compile, as long as the shared version keeps the same signature and lives in the `tessaril::test` namespace. I also join the split string concatenation in `NeverQuotesTheTokenFromAnAnswer` onto one line; the test behaves the same.

In the hostile-input tests I keep a short comment at each memory check, saying why sanitizer builds skip the bound.

No new test is needed. The existing tests compare against `reply(...)` strings, so they will show whether the shared helper produces the same bytes.